In the annual tab, the controls that aren't exchange or help actions do nothing when used, because nothing hooks them up to the data model or session. They should behave like the exchange actions do, so the annual workflow works end to end.

Right now Application::connectAnnualActions wires the annual tab in two ways. It hands m_annual, the data model, the session, the platform and the prompter to ExchangeWiring::connectAnnualTab. It also connects the help action, ToolButton60, by hand. Any other control on the tab is probably left unconnected. ExchangeWiring already shows the pattern of a dedicated wiring unit per concern. So rather than piling more lambdas into Application, I put the control handlers in a sibling ControlWiring unit with its own connectAnnualTab. It takes m_annual, *m_dm, m_session and m_prompter. It doesn't take m_platform, since these handlers don't seem to need platform services.

I call it first, before the exchange wiring. That way any shared action is connected in a predictable order. I still need to check that the two units don't both connect the same QAction, because that would fire a handler twice. The header include goes next to ExchangeWiring.h. A test should trigger each control action on the tab and confirm it reaches the data model or the prompter. It should also confirm that exchange actions and the help button still fire exactly once.